When a saved structure comparison is replayed headlessly with /RunSavedComp and no JSON output path is given, the report windows stay open and nobody can close them, so the run never finishes. Such runs should end by themselves, exit with the comparison's status, and treat the missing path as a warning.

Replaying a saved comparison opens report windows. With a JSON path, the existing test expects the result to be written into the JSON document. Headless and without that path, nothing probably closes those windows, so the process waits forever. I want the windows to close themselves in that case, so the run ends with the replay's exit status. The missing JSON path should only produce a warning, not become a failure of its own. I'd rather close the windows on their own than refuse to start the run, because the comparison still has a meaningful status to report. I still need to find where the replay decides to keep its windows open and where that missing-path warning should be raised.

The test sets up saved procedures with ids 4, 5 and 6, plus 9, which has nothing saved. It asserts the exit codes 1, 1, 5 and 3 for those ids. It prints stderr on mismatch, which gives any hang or failure some context.